When a new game from the menu cannot be started, the player is told one fixed guess: the old save could not be kept, or the disk may be full. Instead, the message should say the actual reason the new game was refused, so the player knows what went wrong.

Today, when NewGame(level) fails in BaseMenuView::StartOver, the code cleans up the world and reopens the profile's saved game. If that works, it confirms a canned message that guesses at two causes and asks "is the disk full?". The feature unit now records why NewGameFor refused, and GetNewGameRefusal exposes it. I want the menu to show that reason instead of the guess.

The comment I'm adding says reopening the saved game forgets the refusal, so I read it into a local String before CleanupWorld and LoadProfileWorld run. Reading it afterwards would probably return empty. The refusal is sentence-cased, so it sits after "A new game could not be started." with a period added. When it is empty, I fall back to "No new world could be made". The other callers, CreatePlayer and EndWithoutWorld, get the same treatment. A test should fail NewGame in a known way, for example a full disk, and check that the confirmation names that cause after the saved game is reopened.